Config::read opens its file, wraps the descriptor in a stdio stream and then closes that stream by hand on every way out. Another path that opens a file the same way repeats the same open-then-wrap steps with its own error handling. This is easy to get wrong: a new early return can leak the stream. Config reading should always release its file, report the same errors as today and share that opening logic.

Today Config::read calls OpenRegularFile for a descriptor and passes it to fdopen with "r". If fdopen fails, it fills error from strerror(errno) and closes the descriptor. Later it calls std::fclose separately in two places: on the malformed-line return, and after checking ferror, where it keeps the result in a `complete` flag so it can close before acting on it. The log-file opener does the same wrap with mode "a". I'll move this into one helper in the open header, OpenRegularStream. It takes the fopen mode and sets the why string whether the open or the fdopen fails. Inside, a UniqueFd holds the descriptor until fdopen succeeds, so a failure there closes it without a manual call. The log opener then becomes a single call to this helper.

In Config::read, I'll hold the stream in a unique_ptr with std::fclose as its deleter. I considered a custom deleter type, but fclose's signature already fits, so a function-pointer deleter is enough. Each early return then closes the stream without extra code. The ferror check can now test the stream directly and drop the flag, since the close happens afterwards anyway. cerrno and unistd.h are no longer needed here. A test should cover three things: a missing file gives -1 with error set; a malformed line clears entries and returns -1; and a normal file still reads completely.